When the SQL Server table transfer copies a table that has server-filled columns, such as a computed column or a rowversion/timestamp column, the copy fails or risks failing. The server rejects explicit values for those columns. Date-time columns also need to arrive exactly, with all seven fractional digits and the offset of datetimeoffset kept. The transfer should leave server-filled columns out of both the read and the write. It should carry datetime2 and datetimeoffset values as the server's own text, so the target row matches the source exactly.

The transfer reads pages of source rows with a FETCH query and writes them to the target as INSERT INTO batches. To learn each column's nature it probably asks sys.columns on the target for name, is_identity, is_computed and system_type_id. The identity flag probably already decides whether IDENTITY_INSERT is wrapped around the insert. A computed column or a timestamp column (system_type_id 189) cannot take an inserted value, so listing it in the insert column list makes the whole batch fail. Reading it is wasted work too. The columns to carry are therefore the table's columns minus those that are computed or have type 189, and the same filtered list has to drive both the SELECT of the page and the column list of the INSERT.

For date-times I want the server to produce text rather than going through a client-side conversion that can drop precision or the offset. datetime2 (type 42) goes through CONVERT(NVARCHAR(64), [at], 126), which is ISO 8601 and keeps all fractions. datetimeoffset (type 43) goes through plain CONVERT(NVARCHAR(64), [zone]), whose default style already includes the fraction and the offset. The page query aliases each converted column back to its own name so the reader keeps mapping by name. On the write side these values become N'...' literals, and the server converts them back into the target columns.

Edge cases: a table whose only non-key columns are computed must still produce a valid insert. A column that is both identity and computed should not happen. A rowversion column must not trigger IDENTITY_INSERT. The type information comes from the target's catalog, so that query has to run before the page query is built. The insert must keep the source column order minus the skipped ones.

The test scripts a dbo.stamped table with id, a computed total, a timestamp ver, a datetime2(7) at and a datetimeoffset(7) zone. It answers the catalog query with matching flags and type ids, and serves one row whose at has seven fractional digits and whose zone carries the offset -05:30. It runs the transfer and checks no failures. It checks that the page text holds both CONVERT expressions and does not mention [total] or [ver]. It checks that the target's insert contains "INSERT INTO [dbo].[stamped] ([id], [at], [zone]) VALUES\n(1, N'2024-02-29T13:14:15.1234567', N'2024-02-29 13:14:15.1234567 -05:30')" with no IDENTITY_INSERT, and that this text parses as valid T-SQL.